The pass tag tests build their employees by hand, assigning first and last names field by field, in three different places. The station tests now have a shared test employee builder, so these tests should use it as well. The tag type values are still loose integer constants beside the station result code. They should be grouped under one clear name, as the badge reader kinds already are, and the tests should use that name. Behaviour must not change: the same tags print, the same lines appear, and an unknown tag type still prints nothing.

Today the pass tag tests build an EmployeeRecord in three ways. TagFixture default-constructs one and sets EmpFirstName to "Jane" and EmpLastName to "Doe" in its constructor. The template-line test does the same inline. The built-in-tag test sets only the last name and leaves the first name empty. The tag type is set through the loose qint16 constants TagNone, TagFromTemplate and TagBuiltIn, which live in the station's test-run header next to the result logic. The TestRun tests build "jane" the same manual way, and the badge reader tests keep their own local reader-kind constants. So the same idea is spelled differently in each file.

I want every place that needs a test employee to go through test::EmployeeBuilder, with names(last, first) in that order. I also want the tag values to move into a named group, TagKind::None, TagKind::FromTemplate and TagKind::BuiltIn, the way reader kinds become BarCode::RW400 and BarCode::GeneralSerial. I could keep the free constants and add a comment. But a grouped name reads better at each call site, and it gets the values out of a header whose comment says it is about judged replies. Where TagKind ends up living still needs a look, so that this test still sees it through its includes.

For the fixture, the employee can be built in its member initialiser, so the constructor only sets up the PDF printer. In the template-line test the record is never mutated, so it can become const. The built-in-tag test must keep its empty first name, so it passes QString() as the first name rather than letting the builder fill one in. Its expected output checks the name line, and a default first name from the builder would change it. Whatever else the builder fills in by default, such as an id, probably does not reach the tag, because only names appear on it. The TestRun version of jane used to set both wrist and foot required to FlagTrue. I am assuming the builder's defaults cover that, and I need to confirm it there.

The typing matters in two spots. The loop in AnEmptyTemplateOrNoTagPrintsNothing iterates over a braced list of TagKind::None, qint16(3) and TagKind::FromTemplate. That only deduces if the new names are qint16 constants, not an enum class. APrinterThatFailsIsReportedAndItsJobDropped also stores them in a qint16 field, and settings.TagType is assigned directly. So TagKind should be a scope holding qint16 constants with the same values as before: 0, 1 and 2. The stray value 3 stays as a plain number, because it is there to stand for an unknown tag type.

Beyond this file, the header that held the constants loses them, and the TestRun case table switches over to the new names. The badge reader tests drop their local constants for the BarCode ones. The station test support header includes the names test data and drops its station-employee include. Any remaining uses of the old Tag* names in production code, such as the pass tag printing and the test-run logic, have to move too, or the build breaks.

The tests should pin down that nothing observable moves. The built-in tag still prints "ESD FOOTWEAR TEST", "PASS", the time and date, and "Jane Doe". BuiltInTagLines still gives its six lines with an empty first name. The template path still drops comments. None, an unknown 3 and an empty template all print nothing. A missing template and a failing printer are still reported with the same messages.